While a reconnection is under way, errors and end-of-stream go through the same phase rules (ending, waiting, connecting), but each entry point has its own copy. The two copies already differ in shape, and a fix to one can easily miss the other. I want one place to decide what a reconnection in progress does with an error or an end of stream. Observable behaviour must stay exactly as it is today for every phase, for source errors, decoder errors and end of stream.

Today `reconnect_takes_error` and `reconnect_takes_end_of_stream` each switch on `phase`. In ending they return false, and in waiting they return true. In connecting, the error path fails the attempt with the source's own error when the message comes from the source. It leaves a decoder error to the bus handler unless `source_data_ended()`. Otherwise it fails with "the station closed the connection before any audio". End of stream while connecting always fails with that message. Apart from the decoder-error check in connecting, only the idle case differs between the two, because each then runs its own tail: drop and range-retry logic for errors, and the live/chunked check for end of stream.

I'll pull the shared switch into one helper that takes the error message, or null to stand for end of stream. A bool can't carry three outcomes (taken, left, or "not reconnecting, judge it as a drop"), so the helper returns a small enum rather than an optional<bool>, which reads poorly at call sites. Each public function keeps its idle-phase tail after the helper says to judge it as a drop. The helper belongs in the anonymous namespace next to `retry_without_ranges`. The order inside connecting matters. A source error is checked first, so it always fails with its own error whether or not the data ended. Then a non-null decoder error is left while data has not ended. Everything else, including null, fails with the closed-connection message. This keeps both old behaviours exactly.

Tests should pin each phase for a source error, for a decoder error with data ended and not ended, and for end of stream. They should check the return value and which failure is recorded. They should also confirm that idle still falls through to the existing drop and chunked logic.